The seeded hash map built for lookups on the index's search path exposes far more than the index uses. It offers mutable iterators, `find`, `emplace`, `operator[]`, a throwing `at`, a public `reserve`, `prefetch` and an `erase` with subtle backward-shift logic. All of this has to stay correct and tested, and a mutable iterator lets a caller change a key in place. I want the public interface narrowed to what lookups and building need: `slot_of` with `value_at`, `insert_or_assign` reporting whether it inserted, bulk fill, `for_each`, `size`, `capacity` and equality. The map should become grow-only.

Today `SeededMap` is open addressing with linear probing over a power-of-two slot array, plus an occupancy bitmap. Around that core sits an STL-like shell. `basic_iterator` skips empty slots and backs `begin`/`end` and `find`. `emplace` and `insert_or_assign` return an iterator paired with a bool. Then there are `operator[]`, `at` (which throws `std::out_of_range`), a public `reserve`, `prefetch` issuing two `__builtin_prefetch` calls, and `erase`, which refills the hole by walking the probe run. `operator==` and `rehash` both traverse through the iterators.

The lookup path only needs `slot_of`, which returns the slot or `capacity()` when the key is absent, followed by `value_at`. Everything else is surface I must keep right without any caller leaning on it. The non-const iterator hands out `value_type&`, so `first` can be overwritten; only a comment guards against that, and doing it would strand an entry away from its probe run. `erase` is the only removal path, and its wrap-around condition `((next - home) & mask_) >= ((next - hole) & mask_)` is the subtlest code in the class. Dropping removal makes the map grow-only, so probe runs never shrink and that reasoning goes away.

One option is to keep iterators but make them const-only. But `for_each` already walks the bitmap word by word with `countr_zero`, which is simpler and faster than skipping slot by slot. So I rebuild `rehash` and `operator==` on `for_each` and delete the iterator class outright. `operator==` loses its early return from the loop and, once the sizes match, always visits every entry of `a`, accumulating into a flag. That costs a little on unequal maps, but it is only a comparison used off the hot path. `reserve` still serves internal growth, probably the bulk fill, so it moves under `private` rather than going away. `insert_or_assign` keeps its behaviour and returns only the inserted flag.

I need to watch some edge cases. On an empty map, `slot_of` returns 0, which equals `capacity_`, so the absent convention holds with no special case for callers. `value_at` is only meaningful for a slot that `slot_of` gave for a present key, and I document that rather than check it. `for_each` on capacity 0 computes zero words and visits nothing. The header comment has to stop promising `prefetch` and should describe the lookup pattern and the grow-only rule. `<stdexcept>` can go once `at` is gone.

Any caller of `find`/`end`, `emplace`, `operator[]`, `at`, `erase`, `empty`, `prefetch` or `begin` will stop compiling, and each needs a look. The fill test that compared `at_once` with `one_by_one` through `find` switches to `slot_of` and `value_at`. Compile errors will flag the rest, probably in the index builders and the search code.

Tests should pin down several things. Filling at once must still match inserting one by one, checked through `slot_of`/`value_at`, with `for_each` visiting exactly `size()` entries. `insert_or_assign` must return true for a new key and false for a present one, and the later value must win. `slot_of` must return `capacity()` for an absent key, including on an empty map. Equality must hold across maps with different hash keys and insertion orders, and must fail when a value differs or a key is missing. Growth across several rehashes must keep every entry reachable.